The calendar service answers two questions: which day of the week a date falls on, and what its Hijri date is. The weekday comes from a separate ICU Gregorian calendar. That calendar has to be forced into proleptic form and checked on a known date at start. The day of the week needs none of this. It should come from the date arithmetic the program already has. ICU should be kept only for the Hijri conversion, which really needs it.

Today IcuCalendarService opens two ICU calendars, a Gregorian one and an "islamic-tbla" one. It sets the Gregorian change to the lowest double so that no Julian days are used before 1582. At start it refuses to run unless 5 March 1985 comes out as a Tuesday (3). Then weekday() sets a UTC-midnight time on it and reads UCAL_DAY_OF_WEEK. All of that is a second source of truth for something <chrono> answers exactly. I am dropping weekday() from the CalendarService interface. The Gregorian handle, GregorianType, KnownWeekday and the <limits> include go with it, and Calendars becomes a single-member Calendar. ComputeCalendarFacts then yields a weekday (Sunday = 1) itself, probably from <chrono>. The Hijri self-check on KnownDate stays.

In this test file, I am removing the ICU weekday test and the weekday check in the zone-independence test. The Hijri check in that test stays. Elsewhere, ScriptedCalendar loses its weekday override, and the name cases carry real birth dates. The exhaustive weekday test must not compare against <chrono>, since the decoder now uses it. It should count days one at a time from 1 January 1900, a Monday, and check both facts.weekday and DayOB for each date.